The trailing comments on the XmlObject struct fields sit two columns further right than the project's formatter would put them. The same kind of drift shows up elsewhere: one-line constructor bodies, wrapped parameter lists. Running the formatter over these files should leave them unchanged, so real edits aren't buried in whitespace noise.

In the XmlObject struct header, the trailing comments on name, text, children, count and capacity start two columns further right than the formatter's alignment would put them. The continuation lines of those comments are indented to match. Nothing about the fields changes: not their types, not their order, and not the ownership notes on capacity and name. The job is purely realigning the comments to the column the formatter produces, with the continuation lines following along.

The companion files show the same kind of cleanup. Empty KXml constructor bodies get expanded onto their own brace lines. The getAllHeadersAndValues declaration is rewrapped. The continuation indentation of getOXmlField's parameters is fixed. I keep behaviour untouched, so there is nothing new for a test to check. The useful check is that the project still builds and that rerunning the formatter produces no further changes. Other headers probably need the same pass, and that is worth a look.